The router and receiver states are spelled out by hand in several places. The metrics code keeps its own list of receiver state names. It, the web listener, the live wall and serve each decide for themselves which router states count as "up". Receiver state is also compared as plain text. These copies can drift from the code and from the state tables in docs/serve.md and docs/umd.md without anyone noticing. I want one source for each state set: its names and which states are up. Every consumer and the docs should follow it, and a test should fail when any of them disagree.

Today serve_metrics keeps a file-local array of nine receiver state strings ("idle" through "standby") with a comment pointing at umd_output.h. The scrape loop emits one gauge series per string and sets it to 1 when r.state equals that string. This only works because r.state is a string that happens to match. routerChanged decides "up" as connected or answering. The same test is copied in live_wall, web_listener's routerAnswers and serve's health count. If a state is added, renamed or starts counting as up, every copy has to be found by hand.

Receiver state is moving to a real enumeration. A name table for it lives in a receiver_state header next to the screens code. Each entry gives the enum value, its text and whether it counts as up. Router state gets the same treatment with routerUp. In metrics I drop the local array and iterate umd_receiver_states, labelling each series with state.name and comparing r.state against state.state. The label values stay the same strings as long as the table keeps them, and the order now follows the table. routerChanged calls routerUp. I also repoint the include from the umd folder to screens, since umd_config moves there. Other headers need the same path fix, and serve's printer has to convert the enum with umdReceiverStateName.

One subtlety: receiverUp is still driven by r.down, not by the table's up flag. I leave that as it is rather than conflate the two. Tests should pin the tables to the docs. The router table in serve.md and the receiver "State" table in umd.md should list every name with yes/no for up, in code order. The receiver test should be guarded on the screens build flag.